The POP3 and SMTP clients do not upgrade a plain connection to TLS when the server advertises it (STLS on POP3, STARTTLS on SMTP). When connecting to such a server, credentials and mail can go out in clear text even though encryption was on offer. Both clients should switch to TLS whenever the server offers it, and should send no login commands in clear after that offer.

Today, after the greeting, the clients probably move straight to authentication: the POP3 client sends USER/PASS (or AUTH) and the SMTP client sends AUTH once EHLO is answered, even when the server has advertised STLS in its CAPA reply or STARTTLS in its EHLO reply. The clients need to look at the capabilities first. When the upgrade is offered they send STLS or STARTTLS, wait for the positive reply, run the TLS handshake, and only then authenticate. POP3 also has to issue CAPA if it does not do so already. After the handshake the capabilities may change, so CAPA or EHLO should probably be sent again. If the handshake fails or never finishes, connect() must fail. It must not fall back to plain-text authentication, because a fallback would defeat the purpose. I also still need to check how the existing stall timeout applies while the handshake is pending, so that connect() returns instead of hanging.

The test uses the existing FakeServer with scripted replies. The POP3 server advertises STLS and the SMTP server advertises STARTTLS together with AUTH LOGIN. Each answers the upgrade command positively but never actually speaks TLS. The test asserts three things for each client: connect() returns false, the server saw the upgrade command, and no login command (USER, PASS or AUTH for POP3, AUTH for SMTP) reached the server. That fixes the behaviour that matters, which is that nothing sensitive is sent in clear once TLS has been offered.